The password gate's "last code used" lives as a static member on the frmCode class. It is the one piece of gate state held apart from the other per-run gate values, which sit in the gate session. Tests must reach into the form class to reset it. The wanted outcome is for it to live and be reset with the rest of the session state.

Right now frmCode::gLastCode is a static QString. Code() sets it to the stored code when the typed text matches and to an empty string when it doesn't. Form_Activate() compares it against session_.gPass to choose the short layout over the full one. Meanwhile gPass and gSavePass already sit in GateSession, which the form reaches through session_. So the "last code" state is split off from the data it is compared with. The test's init() has to clear a class static, and the leak check has to list the static beside the session fields. I want to move it into GateSession with the same meaning and drop the static and its definition.

The behaviour stays the same. It is still set on every area click, empty on a mismatch, and read only on activation. Whether the short layout shows still depends on gPass being non-empty and matching. The header comment moves along with the field. The tests switch to app::gateSession().gLastCode, both for the per-test reset and for the check that no plain "73950" is kept in any of the three fields. Other readers of frmCode::gLastCode, if any, need a look.